Lookups and erases by key on the typed Dict wrapper are slower than they should be. Every get and every erase(key) goes through the type-erased core, which hashes and compares keys through its table of operations, one indirect call per step of the chain. Lookups are the hot path for users of the dictionary, so this overhead shows up directly. What is wanted: get (const and non-const) and erase by key become substantially cheaper for the typed container, with exactly the same results: same entry found, miss still reported as found() false, erase still returning false only when no equal key exists.

Right now Dict::get just wraps core_.get(&key), and erase wraps core_.erase(&key). The core is type-erased, so for each probe it calls the key's hash and equality through the vtable of operations (v_hash, v_equals_key and friends). Those calls cannot be inlined, and for cheap keys like integers the call overhead dominates the actual work. The typed wrapper already knows K, so it can call DictKey<K>::hash and DictKey<K>::equals directly.

I'll add a private, inline find in the wrapper that reproduces the core's chain walk exactly. It hashes the key, takes the home bucket as hash & bucket_mask, and bails with an empty DictVItr if the home's metadata lacks k_dict_in_home. Otherwise it takes the fragment from the top bits (hash >> 48 masked with k_dict_fragment_mask), and walks buckets: on a fragment match it compares the stored key via key_at(core_.get_bucket_key(bucket)); on no match it follows the link bits, stopping at k_dict_no_link, and otherwise moves to dict_displaced_bucket(home, link, mask). A hit builds the iterator from bucket, metadata pointer, metadata end (metadata + bucket_count()), home and vtable, which must match the field order DictVItr expects; that still needs a check against how the core builds its own iterators. I'm choosing to mirror the walk rather than add a templated lookup inside the core, because the core is deliberately non-generic and this keeps the typed knowledge in the typed layer.

For erase, I look up with find, return false when bucket is null, and otherwise hand the iterator to core_.erase_itr_raw, so removal logic stays in one place. I need to confirm erase_itr_raw exists (or add it) and that it does the same relinking as erase(key), without the "stay or advance" semantics of the iterator-erase API.

The risk is drift: if the core's probe layout, fragment bits or link encoding ever change, this copy silently diverges. Tests should pin down agreement between the typed path and the core: hits in the home bucket and in displaced buckets, misses on an empty home, misses where fragments collide but keys differ, erasing a displaced entry and then finding its chain neighbours, and erase of an absent key returning false. Running these after heavy insert/erase churn would catch mismatched chain walks.